The live results status line can point phones at an address that does not work. When I serve on one chosen address only and that address vanishes, for example when Wi-Fi drops, the status quietly moves to another address the server is not listening on. When the machine has no network address at all, the status still reads "Live: http://127.0.0.1…" as if phones could connect. I want the status to say plainly that the chosen address is gone and that another one can be picked under "Live-Adresse", and to say when results are only reachable on this computer.

Today `LivePublishing::checkNetwork` always picks the address to show with `LanAddress::choose(all, chosen)`, which falls back to another interface when the chosen one is missing. With `addressOnly` set, the server stays bound to the chosen address, so the status ends up advertising a URL nothing answers on. I would rather keep the chosen address as the shown one and, if `addressOnly` is on, the address is not null, and no reachable candidate matches it, clear `m_address` and set a status saying "gewählte Adresse … nicht mehr vorhanden". The hint to pick another under "Live-Adresse" only makes sense when something reachable is left. When the server comes back on that address, the server answers again without a restart, which is why I do not switch it.

The second case is an empty reachable list. Here I keep the URL but prefix the status with "Live-Ergebnisse nur auf diesem Computer erreichbar: ". A subtle problem blocks this: `started`, `chooseAddress` and `serveOnChosenAddressOnly` force a refresh by clearing `m_reachable`, but if the fresh list is also empty, `sameAddresses` reports no change and the early return skips the status update. I need a separate `m_networkKnown` flag that those three set to false and that `checkNetwork` treats as "changed".

The UI side probably already reacts to `addressesChecked` and `stateChanged`. I still need to check that an empty address hides the address window and disables `mLiveAddress`, and that the menu leaves the remaining entries unchecked when the shown address is absent from the list.

The tests should pin this down. In `chosenAddressGone`, serve on the first of two interfaces only, with the address window open. Then drop that interface and call `checkNetwork`. Check the exact status text, that the window is hidden, that the action is disabled, and that exactly one unchecked entry remains. Triggering that entry should then serve on 10.0.0.7. In `noNetworkAddress`, offer only loopback and check the local-only status right after switching on. This also covers the empty-list refresh at start.